Opening a large file today blocks the window until the whole file has been read and decoded, so nothing appears for a noticeable time. A large file should show its first lines at once, read-only, and the rest should arrive by itself. It must behave as one whole text for every other use: typing, undo, saving, the live preview and the journal. Windows-1252 files need the same treatment as UTF-8 files. A file that changes while it is being read has to leave the editor empty and say so in German. Closing a window mid-read must not leave anything behind.

Right now TDocument::Load resets the journal, offers the backup and then calls ts::streamDocumentFile with an EditorSink. That call runs synchronously on the GUI thread. It first tries UTF-8, and when the bytes are not valid UTF-8 it seeks back and reads everything again as Windows-1252. For a file of a few megabytes the user waits through all of that before anything is drawn. My plan is to pick a size threshold, kept in a settable static so tests can lower it. Files above it are read on a worker thread that feeds the editor, and only a first slice is shown in the meantime.

One option is to show a prefix and stream the rest in as append edits. I don't want that: it would make loading look like editing, fill the undo history and mark the document modified. Instead the editor builds the whole text off-thread and swaps it in when the read finishes. The shown prefix stays read-only until then. Any access that needs the real text, such as ByteLength, ClearText or a key press, waits for the background read first. That way a keystroke lands in front of the full text, and a single Ctrl+Z gives back exactly the file.

Encoding is the hard part. I start the background read as UTF-8 straight away, since most files are UTF-8, and the check that follows on this thread makes an unopenable file throw synchronously. At the same time the GUI thread runs streamDocumentFile over the whole file into a sink that keeps only about one read piece. This checks the file and gives me the first lines. When the check says Windows-1252, I restart the background read with that encoding and a larger size hint. For that, streamDocumentFile needs an optional parameter that pins the encoding. Pinned to Windows-1252, it skips the UTF-8 pass. Pinned to UTF-8, hitting invalid bytes means the file changed between the two reads, so it throws the new "beim Lesen geändert" error. The prefix is cut after the last line break so only whole lines show. A nul byte found during the check throws before anything is displayed, and the editor stays empty.

The journal and the disk watch must not start until the text is complete. The format and line break known from the check go in right away. The final shape comes from the second read, which is the one the editor actually holds, and it is taken up when the editor emits its Loaded signal. On LoadFailed the pending shape is dropped. Load also clears any pending shape at its start, in case a previous read was still running.

Other places need attention too. The editor's destructor has to cancel the worker thread so a closed window cannot crash or leave a stray error. The live preview should render only the full text. Every text accessor in TSRichEdit needs checking for whether it must wait for the background read.

The tests have to pin down several things, for a CRLF UTF-8 file with multibyte characters and a Windows-1252 file with LF line breaks. While loading, the editor shows a non-empty prefix that ends in a newline, is read-only, and has no journal or disk path yet. Afterwards it holds the exact decoded text, is writable, is unmodified with no undo, has the right line break, and has a journal and a watched path. Further tests cover a key press during loading plus undo, and Save As during loading writing the original bytes. A nul file should throw and leave the editor empty. Destroying the editor mid-read should produce no messages. A file that is not UTF-8 on the pinned read should fail with the changed message and leave the editor empty and writable.